TToggleButton and TSpeedButton each carry an identical copy of the grouped "down" logic. A fix to one copy can easily miss the other, and the two buttons would then behave differently. I want one shared implementation that both classes use, with each button's current behaviour kept as it is.

Each SetDown currently does the same steps. It forces v to false when groupIndex_ is 0. It returns early if nothing changes. It refuses to release a down button unless allowAllUp_ is set. It sets down_. When going down, it walks the parent's controls and releases any sibling of the same class with the same groupIndex_ that is down, calling UpdateLook on that sibling. Finally it calls UpdateLook on itself. The only difference between the two copies is the type in the dynamic_cast. A common base class would be heavier, because the two buttons probably derive differently. So I'll write a function template, SetDownInGroup, in a small shared header. It is templated on the button type and befriended in both headers so it can reach groupIndex_, allowAllUp_, down_ and UpdateLook.

Each SetDown then just forwards to the template. The cast stays per-type, so a toggle button never releases a speed button in the same group. Tests should check that group index 0 never goes down. They should check that pressing one button releases its same-group siblings, and that a down button cannot be released when allowAllUp_ is false.